SQL highlighting picks its accent colours once, from the application palette at creation, so an editor switched to a dark palette keeps light-background colours that read poorly. Changing the editor's palette should recolour keywords, strings, numbers and comments right away.

Today the SQLHighlighter constructor reads QGuiApplication::palette(), calls accentsFor to choose between the dark and light colour sets (dark when Base lightness is below 128), and sets the formats' foregrounds once. Nothing reacts later, so the editor's own palette is ignored. I'll split the darkness test from the colour choice and give the highlighter a way to take a palette. It stores whether the current set is dark and returns early when that is unchanged, so it only rehighlights on a real switch. To make the first call in the constructor take effect, I start the flag at the opposite of the application palette's darkness. The comment-keyword format can no longer be a copy of the comment format and needs its own grey.

The editor view probably has to forward its palette changes to the highlighter; that wiring still needs a look. The test should set a light palette and check the keyword colour, then a dark one and check both the keyword and the string colour, with no extra step between.